The input-script parser handles each command in its own branch of one long if/else chain. Each branch repeats the same checking of arguments and the same "set a reason and fail" code, and the four commands that take the rest of the line are near copies of each other. Adding or changing a command means copying that pattern and hoping the message stays right. I want every command's word, what it produces, how its arguments are checked and its error message kept together, with parsing and messages unchanged. The tests should also check the exact error text for each kind of malformed line.

Today `ParseLine` splits the line with `Words`, lowercases the first word and builds an `stCommand` with `COMMAND_CLOSE` as a placeholder. It then walks a chain of comparisons. "wait for" is found by also lowercasing the second word. Each branch checks the word count and its arguments, writes its own `reason` and returns false, or else sets `command.command`. Press, release and click share `ReadButton`. Key, keydown and keyup share `FindKey` and choose their command with a nested ternary. Type, clickwidget, clickobject and screenshot are four copies of "take `RestAfterWord`, fail if empty". Anything unmatched gets "unknown command".

The trouble is not a bug. It is that three things belong to each command (its word, how its arguments are read, and the message for a bad line), and they are spread through a hundred lines of near-identical branches. I will put them in one table, where each entry holds the word, the `ECommand`, a read function and the expected-arguments text. `ParseLine` then works out the command word, finds the matching entry, builds the command with that entry's `ECommand`, runs the reader, and on failure takes the entry's message as the reason. One `CommandWord` helper folds "wait for" into a single key. Lookup is by exact equality, so the "wait for" and "wait" entries cannot shadow each other, whatever their order. I considered keeping the chain and only factoring out helpers, but every branch would still repeat the failure handling. A class per command would be heavier than eight small functions. A map adds nothing over a linear scan of a short constant array.

Readers share one signature that takes the words, the whole line and the command, so the rest-of-line commands can see the raw line with its blanks. Wait is the one command whose result depends on its arguments. Its entry names `COMMAND_WAIT_FRAMES`, and the reader switches to `COMMAND_WAIT_MS` when the unit is "ms". Because the command is built from the entry before the reader runs, that override holds. `ReadButton` turns into a reader that writes `command.first` and still defaults to left when no button is named.

Edge cases need to come out as before. A bare "wait for" has two words, so `CommandWord` still yields "wait for", and the reader fails on the count with the wait-for message, not the general wait one. A lone "wait" has an empty second word and falls to the wait reader, which fails. Mixed case such as "Wait FOR" must still match. "move 99999999999 1" must still fail through `ReadInt`. "close" must reject any extra word. `words[0]` is indexed just as before, so blank and comment lines are probably dropped before `ParseLine`. The order of checks inside the wait reader must still reject negative counts and units other than frame, frames or ms.

The readers live in the anonymous namespace, so they name `CInputScript::stCommand`, `ECommand` and the static `FindKey` from outside the class. Whether those are accessible there still needs a look in the header. The message strings must match the old ones exactly, including the escaped quotes.

The test should stop checking only that the error has the right prefix and contains the line. It should compare the whole text, "input script bad.txt, line 3: " then the reason, ": " and the line, for every command's failure. It should add cases that the old list left out: "release 1", "keyup" with no key, "Wait FOR" in mixed case, and "wait for a b c". It should keep "jump 3" for "unknown command" and check that no commands remain after a failure.